On the credit limit request details screen, the credit situation's money values are shown as raw numbers without their format. The customer document label (CNPJ/CPF) is also too narrow, so the value gets squeezed. Both values should display properly so staff can read them.

Today the TF_Solicita_Alteracao_Credito constructor prepares only the request chain, by calling sol::preparaSolicitacao on m_solicitacao. The situation chain, m_situacao, gets no preparation. Its dataset opens without the field formats that the chain carries, so its money columns show unformatted. The shared code is gaining a preparaSituacao next to preparaSolicitacao. It hooks afterOpen to apply the chain's formats through TDMTelemarketing::aplicaFormatos. The form only needs to call it right after preparing the request. Putting the formatting in that afterOpen hook, rather than formatting fields by hand in the form, means it happens again on every reopen.

One thing needs a look: whether m_situacao could already be open when the hook is installed. Unlike preparaSolicitacao, the new function does not act on an already active dataset. For the document label, a minimum width of 150 keeps the value readable in the header grid. A test should open the situation dataset and check that its money fields come out formatted. It should also check that the label has that minimum width.